The editor's dialogs, prompts, menus and warnings all show hard-wired Japanese text. Installing a Qt translation file changes nothing, because none of these strings reach the translation system, and lupdate does not pick them up. I want every piece of text a user reads to be translatable. That covers window titles, message texts, button captions, file-dialog titles and name filters. With no translation loaded, the editor should look and behave exactly as it does now. That matters so the tool can be offered in other languages without forking the sources.

Today the prompt class that sits behind the main window builds everything from QStringLiteral. The open and save file dialogs take their titles and filter lists that way ("開く", "保存", "NES ROM(*.nes)", "全てのファイル(*.*)"). So do the save-changes and overwrite-changed-team message boxes, with their はい(&Y)/いいえ(&N)/キャンセル buttons, the warning title "警告", the import dialog, and the patch dialog with its BPS and IPS filters. These literals are fixed at compile time and never pass through QTranslator. The one exception is AskReplaceFile, which already borrows Qt's own "%1 already exists" text through QCoreApplication::translate in the "QFileDialog" context. Its window title, though, is still a literal.

I'll wrap each user-visible string in tr(), so the class name becomes the translation context and lupdate can extract the strings. I considered QCoreApplication::translate with an explicit context, as AskReplaceFile does. But tr() is shorter and keeps each class's strings grouped under its own name. The AskReplaceFile call stays as it is, because it intentionally reuses Qt's shipped translation. Strings that are not shown as prose stay QStringLiteral: the default suffix "nes", object names, and similar identifiers. tr() only works if QtMainWindowPrompts declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to look at its header. If it declares neither, I'll add the lighter macro.

The same sweep goes through the other dialogs. TNameForm, TValueForm and TOutputForm get tr() on their titles, OK/Cancel captions, group boxes, radio texts and warnings. TMainForm gets it on its menus and summary captions. The free helper in the output form's file can't call a bare tr(), so it uses TOutputForm::tr. Its single ";;"-joined filter string should be split into one tr() per filter and joined in code, so translators never see or break the separator.

There are several edge cases. The overwrite prompt and the range text call .arg() on the result. That is fine as long as tr() is applied first and translators keep %1 and %2. The two-part overwrite message is still one tr() call, because the adjacent literals concatenate. Mnemonics such as (&Y) live inside the source text, so a translation must supply its own ampersand. Name filters are parsed by QFileDialog from the parenthesised patterns, so a translated filter must keep "(*.nes)" and the like intact. The open and save dialogs currently differ in spacing ("NES ROM(*.nes)" versus "NES ROM (*.nes)"). I'll keep both as they are so the untranslated text is unchanged, even though that produces two near-duplicate entries. The source text is Japanese, so the file must be compiled as UTF-8 for tr() to match. That is probably already true, since the literals render today.

Without an installed translator, tr() returns its source text. So every caption, title and filter should come out byte-for-byte as before. Anything that looks up buttons or dialogs by text keeps working, and object names stay literal for code that finds widgets that way.

A test should pin down two things. First, with no translator loaded, AskToSaveChanges shows the same title, message and button texts as before, and offerCancel still controls whether the キャンセル button exists. Second, after installing a small QTranslator that maps one string in the QtMainWindowPrompts context, for example "確認", the dialog shows the mapped text. That proves the strings are actually routed through translation. A similar check on a file-dialog name filter would confirm the pattern survives and the filter still applies.